Some coloured text in the app may be hard to read depending on the colour scheme. Problem spots are the grid's alternating row stripes, its current row drawn in the menu's highlight behind highlighted text (some schemes use a light blue that white text does not read on), and the note page's find box after a search finds nothing. Every one of these should meet the readable contrast level in both a light and a dark scheme, checked automatically so it does not slip back.

Today TCardDBGrid::MenuHighlightColor and MenuHighlightTextColor return the QMenu palette's active Highlight and HighlightedText colours unchanged. Nothing checks that the pair reads. On a scheme with a light highlight, white text can fall below the ReadableContrast ratio. The grid stripes come from GridColorsFor and the find-miss background is set inside the note page, and nothing tests either against the scheme's text colour. I will give the grid a CurrentRowColors(menuPalette) that keeps the highlighted text and passes the highlight through ReadableBackground. That function steps the background toward white or black in small mixes, away from the text, until the contrast is reached, so the colour stays as close to the scheme's as it can. This is better than swapping in a fixed colour. The find-miss background also needs to be reachable without building a page, so it becomes a static TNotePage::FindMissColor(palette).

The test I'm adding is data-driven over LightPalette and DarkPalette. For each one it takes the palette's Text colour and checks it against the odd and even stripes from GridColorsFor and against the find-miss colour. It also checks CurrentRowColors' Text against its Back. Each row requires ContrastRatio to be at least ReadableContrast and reports the background's name when it fails. Rows are labelled light or dark using IsDark on the palette's Base colour. That keeps a regression in any one colour pair visible on its own row.